On the wide layout, the choose-action popover needs to close when the user clicks somewhere else in the window, and that dismissal must not save anything (no "SavedWorkFlows" entry should appear). Right now only the other dismissal path is covered, so outside clicks could leave the popover open or save a choice silently.

The parameterized test ChooseActionWidths runs at widths 600 and 1200. It already dismisses the chooser through one path and checks that the QPointer guard is gone or hidden and that the settings group has no "SavedWorkFlows" key. It says nothing about a click outside the popover. That gesture is the most likely way a user dismisses a popover, and it is the easiest one to get wrong. The popover might ignore clicks outside itself, or its close handler might commit the current selection. The popup-flag and event-filter handling in ChooseActionPopover probably needs a look to make sure such a click closes it and goes down the cancel path.

I'll gate the new check on GetParam() >= 800 so it runs only in the popover layout. The narrow layout uses a sheet, where an outside click is not meaningful. The check opens the popover again via ChooseActionPopover::open(manager, anchor) and asserts that it is visible. It then clicks at (5, 5) on the window handle and processes events. Finally it expects the popover to be destroyed or hidden and the group to still lack the saved key. I hold it in a QPointer because the popover may delete itself on close.